When an episode download is interrupted, by a stop, a crash or a lost connection, the partly written "<n>.m4a.part" file is thrown away, and the next run fetches the whole episode again from the first byte. For long audiobook episodes on slow or unreliable links this wastes time and bandwidth. A later run should pick up a partial episode where it stopped. If the server's file has changed in the meantime, the episode should be fetched whole again rather than stitched together from two different versions.

Today FileWriter::Open always empties its target. On POSIX that is the ftruncate after the identity check, and on Windows it is CREATE_ALWAYS with share mode 0. RemoveUnheldPart opens a leftover part only to Discard it. The file layer therefore has no way to keep bytes already on disk, to report how many there are, or to read a small side file. Resuming needs all three. I add OpenToContinue, which goes through a shared OpenKeeping path with a `keep` flag. On POSIX it seeks to the end instead of truncating, and on Windows it uses OPEN_ALWAYS and then SetFilePointerEx to FILE_END. It reports the length through WrittenSize, which is fstat or GetFileSizeEx.

I keep the same exclusive opening rather than opening the part separately for reading and appending. That way a part that another run holds is still refused, and heldElsewhere still works. If the server ignores the range or the validator no longer matches, the caller needs Restart. Restart truncates the open handle and moves back to the start while keeping the lock, and it clears the buffer. A failed size query closes the writer and returns false, so the caller never resumes from a bogus offset.

ReadSmallFile serves the "<n>.m4a.part.tag" file that holds the validator. It refuses anything larger than the limit, and the caller passes 1024 bytes. An empty path returns false. The download code also has to remove the tag together with the part. Tests should pin down several things: a continued open keeps the existing bytes and appends after them, the size it reports is exact, Restart leaves an empty file, and a read of a file over the limit returns false.